Rip destination folders default to the program's data folder. For someone who has never picked a folder, ripped tracks end up somewhere they would not think to look. Until the user chooses a folder, rips should go to the user's music folder, or to the home folder when the desktop names no music folder.

Today RipSettings::Load takes a dataFolder argument and uses it as the fallback for MP3_Rip_To_Folder, WAV_Rip_To_Folder and WMA_Rip_To_Folder. So the Rip tab's destination boxes start out showing the data folder, and any folder the user never picks is stored as that path. The cause is simply the choice of default. I could have Load work out the music folder itself. I would rather keep the fallback a parameter, rename it defaultFolder, and put the lookup in a small DefaultRipFolder() helper: GetSpecialFolderPath(FolderMusic), falling back to QDir::homePath() when it comes back empty. Load then stays easy to drive from tests.

The caller that passes the data folder today probably needs to pass DefaultRipFolder() instead. The header comment has to say what the default is now. In the Rip tab test, the expectations change from dataFolder() to home.path() + "/Music". Two things should hold: the MP3 destination box first shows that folder, and a cancelled picker leaves the WMA folder stored as that folder. This relies on the test environment resolving the music folder under its fake home.